When a cart is suspended, restored or discarded, the point-of-sale list of suspended carts does not reliably show the change. The suspended-cart actions should tell the refresh machinery which desktop section they affect. That way the point-of-sale view is known to need reloading and ends up current, even if a periodic refresh is skipped or overlaps while an action is running.

Today suspendSteps, restoreSteps and discardSteps each call reloadAfterChange with only a loader lambda, reloadSuspendedCarts(registerId). Nothing tells the controller which DesktopRefreshSection that reload belongs to. Meanwhile refreshDesktopSection is learning to let a stale section refresh even while busy_ is set, and to clear it from staleSections_ once applied. For that to help the point-of-sale screen, the change has to be tied to DesktopRefreshSection::pointOfSale. I'll pass that section as a new first argument to reloadAfterChange at all three call sites. Probably reloadAfterChange marks it stale before running the loader. That mark makes a periodic refresh that arrives mid-action still apply instead of being dropped by the busy check.

reloadAfterChange's declaration and every other caller need updating to supply a section; I still need to check those callers. The lambdas keep capturing this and registerId, and the summary is still returned after the reload. A test should suspend a cart while busy, trigger a point-of-sale refresh, and confirm the list updates and the section is no longer stale afterwards.